When our look and feel becomes the desktop default, fonts that JUCE already resolved under its own default keep being used. A bold "OxaniumMedium" or "Verdana" asked for earlier still draws in the old face rather than our embedded Roboto Black. Swapping the default look and feel, in either direction, should make later font lookups resolve through the new one.

Right now KivComponent calls juce::LookAndFeel::setDefaultLookAndFeel with the shared KivLookAndFeel whenever it is not already the default. The deleter in the anonymous namespace resets the default to nullptr when the instance dies while it is still the default. JUCE caches typefaces by name and style, so anything resolved while JUCE's own look and feel was the default stays in that cache and is returned after ours takes over. The embedded faces only take effect for names that were never looked up before.

I want one place that both sets the default and calls juce::Typeface::clearTypefaceCache, so no caller can do one step without the other. That is a static makeDefault on KivLookAndFeelBase, and both call sites here will use it. Clearing on reset to nullptr matters too, or our faces would outlive the look and feel. The existing tests should switch to makeDefault as well. A new test should resolve bold "OxaniumMedium" and "Verdana" under the JUCE default, then make ours the default and expect "Roboto Black" with a drawn em size near 16 points.